Building the project index gets slow on hosts with thousands of containers, images and volumes. The index is rebuilt on every refresh, and the build does more hash work per row than it needs: the same image id is looked up in two separate tables for each container, and the volume loops probe a set and then insert into it. I want the build to do less work per row while giving exactly the same result: the same image rows per project, the same volume mounters and names, and each volume counted once.

Today `metaFor` checks each container's image id against `SeenImages`, a hash of id to the ordinal of the last project that met it. On a first meeting it calls `ImageLookup::rowFor`, which looks the id up again in `byId` as a fallback. So a container whose project meets its image for the first time can cost two hashes of the same id in two tables. `SeenImages` also inserts ids that are not in the image list at all, and for those `rowFor` returns nothing anyway.

The fix that fits the code is to make `byId` carry both facts. Each entry holds the first row for the id and the ordinal of the last project that met it, starting at -1. Ordinals start at 0, so no project can match that starting value. One `find` then answers whether the id is listed, whether this project has already met it, and which row to fall back to. `rowFor` takes the first row as a parameter instead of looking it up. `metaFor` loses its `SeenImages` argument and takes the lookup by non-const reference, because the entry is updated in place. I prefer this to keeping two tables and only reserving them better: the second hash of each id is the cost I want gone. Building `byId` with `operator[]` and setting the first row only when it is still null keeps the first row of each id, as the `contains`/`insert` pair did.

The edge cases need checking. An empty `imageID` still gives no row, tested first as before. An id missing from `byId` gives no row and is no longer recorded anywhere, which changes nothing visible because such an id never produced a row. An image whose `byReference` entry names the container's image with the same id is still preferred; otherwise the first row is used. Two projects that share an image each get it once, because the ordinal differs between them. Images listed with an empty id do land in `byId`, but the empty-id test means they are never reached through it.

For the volume loop, `index.volumeMounters[mount]` already does the hash. I insert into `containerVolumeNames` only when the mounter list is still empty, which is the first time that mount is met. This is equivalent only if nothing else fills `volumeMounters` before this loop, so that still needs a look. In the volume-row loop, `contains` followed by `insert` on `seenVolumeNames` becomes one `insert` with a size check before and after, so a repeated volume name is still skipped.

The related work elsewhere parses the large listings from UTF-8 bytes instead of decoding them whole, and marks the record types as relocatable. That is separate from this file, but it has the same goal. Nothing here depends on it, apart from the parsed records feeding in unchanged.

A test should pin down that the output is identical. Cover a project that runs one image from several containers and gets one row. Cover two projects sharing an image, each getting it. Cover an image tagged several times, shown under the reference the container names. Cover a container whose reference does not match, which falls back to the first listed row. Cover unlisted and empty image ids, which give no row. Finally, `containerVolumeNames` should hold every mounted volume, `volumeMounters` should keep every container in order, and a volume listed twice should be counted once in its owners' meta.